When a popup menu opens at the mouse pointer and the user drives it with the keyboard, a stray mouse move can undo the keyboard's choice. The system sends such a move when a window appears under a pointer that has not moved, for example when a sub-menu pops up. The menu treats it as the user hovering nothing, so it drops the highlight and closes the sub-menu the keys just opened. Enter then chooses nothing. A mouse message at the place where the pointer already stood should leave the keyboard's highlight and open sub-menu alone, and real pointer movement should still hover items as before.

Right now the menu window's OnMouseMove and OnMouseHover both call SetHover(ItemAt(pt)) on every message. If the point is over no item, that hover becomes -1, and it seems this closes whatever sub-menu the keys opened. Keyboard navigation and mouse hover write to the same state, and the mouse always wins, even when the user never touched it. The system's synthetic move after a window appears under a still pointer is enough to throw the keys' choice away.

My fix is for the menu to remember where the pointer last was, in screen coordinates, and to ignore mouse moves and hovers that arrive at that same spot. I need screen coordinates because each level of the menu is its own window, and client points from different levels can't be compared. So I keep the last pointer position as a POINT on the root SMenuEx, m_ptPointer, and every level checks against it through m_pRoot. TrackPopupMenu seeds it with GetCursorPos, falling back to x, y if that call fails, so the first synthetic move at the open point is ignored too. I could try to tell synthetic messages apart by flags or timing, or let keyboard activity lock out the mouse for a while, but both are fragile. Comparing positions matches the real meaning: if the pointer didn't move, the user didn't choose anything with it. Any real movement updates the stored point and hovers as before. OnMouseLeave stays as it is and still clears the hover only when no sub-menu is open.

For the test, the harness's key driver needs a way to post a mouse move at the current pointer position, converted to the popup's client coordinates. I'll reserve the value 0 in the key list for that, since 0 is not a virtual key. Run also needs to take the open point, so the menu can open exactly at the pointer as the program does.

The test opens the menu at the cursor with TPM_RETURNCMD. It presses down, right, down to reach an item in the sub-menu, sends the still-pointer move, then presses Enter. It expects command 32 back. Two trailing escapes make sure the menu still closes if the choice was lost, so a failure shows up as a wrong result instead of a hang.